When the host sets a rotated rectangle's rectangle directly, the stored corner list keeps the old corners. Anyone reading the corners back gets the previous shape and not the one on screen. Setting the rectangle should keep the angle and refresh the corners to match.

Today StoreRect only writes m_roiRect, or resets to defaults when the width or height is below 1. It never looks at m_roiPoints. In RotatedRectangle mode those corners are what gets read back, so a host-set rectangle leaves them stale. The same rebuild from rect and angle with an area guard already sits inline in Press. DragRotatedRectangle has it in two variants as well. I'll pull that rebuild into one member, SyncRotatedCorners(mode). It acts only in RotatedRectangle mode and only when width and height are above zero. StoreRect, Press and the drag all call it, instead of adding a fourth copy.

StoreRect can't tell which mode it is in, so it has to take a CvROIMode. Every caller then needs updating, including the existing tests that pass ctx.mode. The empty branch goes to SetROIParamDefault and doesn't sync. The drag's default span case used to rebuild only when both coordinates differed from the press. Now it shares the area guard with the body and rotate cases. A test should rotate to -90 degrees, then call StoreRect with a new rectangle. It should check that there are four corners and that they match RotatedCorners of the new rectangle at that angle.